The main window cannot be resized today because its client area is locked to a fixed size. Users want to make the window larger or smaller. The controls inside it should keep their position and size, and a window made smaller should simply clip them.

In the TQvl constructor, the central "client" widget gets setFixedSize(clientSize). That pins the central widget, and probably the whole main window, to one size. This is why users cannot drag it bigger or smaller. I only want the frame to resize. I do not want a layout, because a layout would reposition or stretch the controls that buildInputArea and the other builders place by hand. So I am dropping the fixed size and not adding a layout or a minimum size. The client widget then follows the main window, and its children keep the geometry they were given. When the window shrinks below the old size, the controls just get clipped. I will leave a comment saying this is deliberate. I should still check whether clientSize is used anywhere else, for example for the initial resize.

The test needs to pin down both directions. It finds "graph" and "tracer" by object name and records their geometry. Then it resizes the window smaller (500×300) and larger (1200×900) and processes events. For each size it checks that the window actually took that size and that neither control moved or changed size.